The test helper that builds a Monte Carlo profile with many result values has a source line that runs past the project's line-length limit, so format and lint checks flag it. It should be wrapped to fit, with the generated profile text staying exactly the same.

ProfileOfManyValues builds a JSON profile by joining literals with the run count and a comma-separated list of values from 1000 upward. One continuation line holds the whole specifications opening up to the "name" field, and it is too long. A tidy-up in another test also moves a braced list out of a range-for header into a named array, so this is probably a formatting pass. I want the smallest reflow that keeps the output byte-identical. I will split the literal after the profileName value's trailing comma and space, and start the next literal with the "name" key. Changing the JSON layout or building the string another way would be out of scope.

The easy mistake is losing or doubling the space after that comma, or breaking a quote escape at the split. Every + still has a std::string on its left, starting from the to_string result, so the two adjacent literals never meet as raw pointers. No test logic changes, and the existing tests that read this profile should pass without edits, which shows the text is unchanged.